The list-view code is cluttered. It wipes every item and column from a window that was just created before filling it again. Separately, TSkinScControl's destructor sits on its own, away from the rest of its members. I want this tidied so a recreated list view still shows its columns and rows exactly once.

Right now TCustomListView::CreateHandleDone calls a private FillWindow. That function first sends LVM_DELETEALLITEMS. It then sends LVM_DELETECOLUMN for index 0 until the call returns zero. Only after that does it insert each stored column and item. A window that has only just been created probably holds no items or columns, so the clearing step does nothing. I'll fold the insertion loops straight into CreateHandleDone and drop FillWindow and its declaration. A short comment will say that a new window takes its columns and rows from the stored data. The clear was only safe against double-filling if something called this on a window that was already populated. So I still need to check that CreateHandleDone runs only right after the handle is created.

In the skin file, TSkinScControl's defaulted destructor is defined on its own under its section header. Its InitScrollbar is defined later, after TSkinListView::InitScrollbar. I'll move the destructor next to it so the class's definitions sit together. This does not change behaviour. A test should recreate a list view's handle, for example by changing its view style, and check that column and item counts match the stored ones, with nothing duplicated.